The installer's package stores every file's contents raw, one after another, so the finished program is about as large as the medium itself. We want a solid package: most files compressed together into a few independent streams, with a program filter for executables. The reader has to accept this new package format as well as the old one. It has to tell each file's stream and its place there, and keep the first bytes that setup needs without decoding. Any malformed or inconsistent index must still be refused outright, just as truncated or altered packages are refused now.

Today ReadHeader refuses any header whose version field is not kFormatVersion, and ReadIndex returns a plain vector of entries. It walks the fixed records and checks each size against what is left of header.dataSize, then requires the sizes to add up to dataSize exactly. That works only because every file's bytes sit in the contents region in index order. Once files live inside compressed streams, a file's size no longer says anything about how many contents bytes it takes.

So ReadHeader keeps the version in the Header and accepts either the plain or the solid version, with the same bounds on file count, index size and the 2^56 data limit. In ReadIndex a file that is not in a stream is still checked against the remaining data size, and it now records its offset there. A streamed file is only bounded by a general size cap. In a solid package each record gains a flags byte. I refuse unknown bits, and I refuse the filter bit without the in-stream bit, since the filter only applies to decoded stream data. A streamed file then carries its first min(size, kHeadSize) bytes. An empty streamed file with a nonzero CRC cannot be right, so I reject it there.

After the records comes the streams table. I bound the count by kMaxFiles and by the bytes left divided by the record size, which avoids multiplying. Each stream's packed and unpacked sizes are capped, unpacked may not be zero, and the running packed total is checked before it is added. Then I lay the streamed files into the streams in order. A file moves to the next stream only when the current one is exactly full, and only if it has a size. That lets empty files sit at a boundary without opening a stream. A file that would cross into the next stream fails. At the end, the last stream must be the final one and must be exactly full. Since no stream is empty, this also means no stream is left without files. Stream offsets follow all non-stream contents, matching the order the writer puts out. The existing trailing checks, that the index is fully consumed and the total equals dataSize, then cover both formats.

I return the entries and streams together in one index result rather than parsing the table in a second pass. The file-to-stream assignment depends on both, and checking them together keeps one place that says the index is consistent. The helpers stay in an anonymous namespace because nothing else needs them. ReadPackage then moves both parts into the Package. The Package struct probably needs a streams member, and whatever reads package entries should be checked, because offsets now come from the entry or stream rather than from a running sum.

The writer's HeaderAndIndex has to mirror this layout byte for byte. That means the same flags and head after each name, the stream table after the records, and packed sizes in dataSize rather than file sizes. It should choose the solid version exactly when streams are given.

Tests should round-trip both versions through HeaderAndIndex, ReadHeader and ReadIndex, and check each entry's stream and offset and each stream's offset. They should cover empty files at stream boundaries and the head length for files shorter than kHeadSize. On the refusal side, they should cover unknown or lone filter flags, an empty file with a CRC, an unpacked size of zero, a file spanning two streams, a short final stream, extra unused streams, packed sizes that would overflow, and an unknown version number.